The code tables are labelled with the viewer's own upper-case names (PC437, WPC1252, KATAKANA), and a name is accepted only if one fixed set of spelling rules turns it into one of those labels. The tables should carry the names the field uses (cp437, windows1252, epson/katakana, star/katakana, rk1048 and so on). Old labels and common spellings such as WPC1252, cp1252, windows-1252, 858, iso-8859-15, KZ1048 and katakana must keep working. Where several tables could answer to the same spelling, the choice must be predictable.

Today FindCodeTable lower-cases both sides and compares the wanted name with each table's own name and its codec. Then it takes the digits from the name and tries the "iso-"/"iso" forms for ISO tables, and the bare number plus the "cp", "ibm" and "windows-" forms for the rest. This only works because every name's digits run to its end and there is one table per name. Once names become things like "epson/katakana" and "star/katakana", or "epson/iso8859-2", the rule guesses wrong or finds nothing. KZ1048 is now called rk1048, and no digit rule gets there. CodeTableBySelector looks tables up by ESC t number, but numbers now depend on the printer family, so it goes away here. Its callers still need a look.

The plan is to make each generated table carry a comma-separated aliases string and drop the spelling rules. The search has two passes. The first compares the wanted name with every table's lower-cased name. The second walks the tables in order and checks each alias. An exact name therefore always beats an alias elsewhere, and among aliases the first table in order wins: "katakana" lands on epson/katakana and "cp1252" on windows1252. The alias list is split by hand, and the `end > at` test skips empty pieces. That means a lone "," or a trailing comma never matches, and the empty name returns nullptr straight away. The comparison is exact, so the aliases must be stored lower-case. I need to check that the generator writes them that way.

Tests should pin down each old label and usual spelling to its new name, "Star/Katakana" to star/katakana, and "iso8859-2" to epson/iso8859-2. They should also pin down that "8859-7", "pc999", "" and "," find nothing, and that the side-by-side labels now read cp437 and windows1252.